Hovering a long line in the log list box shows a tooltip that Qt wraps far too narrowly. A long path or message ends up as a tall, cramped column that is hard to read. The tooltip should keep showing the full line exactly as written, with markup in names escaped. It should lay the line out at a readable width and break it where a path or a sentence naturally breaks. Nothing may be dropped or altered.

ShowLineToolTip currently escapes the line with toHtmlEscaped and wraps it in a paragraph styled white-space:pre-wrap. It then hands that to QToolTip::showText along with the row rectangle. The escaping is right, since a name holding markup has to show literally. The trouble is pre-wrap: it leaves line breaking to Qt's rich-text tooltip, which picks a narrow width. A long log line therefore becomes many short rows.

Rather than fight Qt's layout, I'll break the line myself and switch to white-space:pre so Qt doesn't rewrap. I'll build it in a small helper, ToolTipHtml, in the anonymous namespace. It cuts chunks of at most kToolTipLineChars (100) characters. For each chunk that isn't the last, it looks for the later of the last '/' or ' ' in the chunk. If that position is at least half the limit, the break goes just after it, so the slash or blank stays on the earlier line. Otherwise it does a hard cut at 100, which avoids tiny fragments when the only separator is near the start. Each piece is escaped on its own and the pieces are joined with <br>. Escaping per piece is fine because the cuts fall on raw characters, never inside an entity. An empty line gives an empty paragraph. The caller already returns early when there is no line to show.

The existing test only checked that the escaped text was contained in the tooltip, and that no longer holds once <br> sits between pieces. The test should convert the tooltip HTML back to plain text and check for at least one newline. It should also check that removing the newlines gives back exactly the original long line, which proves nothing is lost or altered. That needs QTextDocumentFragment included in the test.